The arm and leg drawing each build their own copy of the same "part of the limb past the hem" shape, and the copies have already drifted apart: the arm's runs 80 along the limb, the leg's 60. I want one shared definition of this shape.

Today drawArm and drawLeg both trace a four-sided band by hand inside a clip to the limb's outline. The band starts on the hem's line, spans ±n across the limb, and runs along the limb direction d. In drawArm, n is perp(d) * 30 and the band runs d * 80. drawLeg uses its own n and stops at d * 60. Only the clip to the limb outline gives the band its final shape, so the band just has to be wider and longer than any limb. That makes the differing lengths accidental. If a leg ever reaches more than 60 past its hem, its skin would stop short.

I'll add one helper next to jointedLimbPath and smoothPath, declared with a comment in the header. It takes the hem point and a unit direction, and fixes the half-width at 30 and the length at 80. Both call sites then pass the hem and the normalised direction. drawArm no longer needs its local d and n. drawLeg keeps its own n, because the Capri branch still uses it. I still need to check that the leg's n matches the helper's half-width, or the Capri band could sit differently from the skin band. A test, or a visual check, should confirm the arms look unchanged and the legs are fully covered past the hem, including the Capri case.